When two instances of the program share the stage-mode file, for example two plug-ins or a plug-in and the standalone, edits saved by one never reach the stage-mode panel of the other. That panel keeps showing stale scene names, slot names and slot presets until the instance restarts. The panel should pick up the other instance's saved changes when it opens, when a slot's preset list opens, and within about a second while it stays open. A name the player is typing must not be lost when this happens.

Today the panel only redraws from stageModeChanged(), which runs when this processor's own scene or slot changes. Nothing looks at the shared file again after the processor loads it. I want the panel to ask the processor to take up what is on disk. I'll use followStageModeFile() on the processor, which says whether anything changed. When it reports a change, the panel just calls stageModeChanged(), which already refreshes everything. I hook this into three places. The first is visibilityChanged(), which looks at the file once when the panel shows and starts a one-second juce::Timer, then stops the timer when the panel hides. The second is the combo box's onOpening, which looks before refreshPresetLists(). The third is the settings table's showSettings(), so that a learned MIDI message also shows. Polling on a timer is simpler than a file watcher and costs one stat per second. It also only runs while the panel is visible.

The awkward case is a label being edited. A refresh there would drop the typed text, so followOtherInstances() returns early if the scene label or any slot label is being edited, and the next tick catches up. The typed name should then be stored on top of the other instance's later edits rather than undoing them. The test needs to pin down several things. Nothing is read before the panel looks. An explicit look shows the other instance's scene name and preset, and re-showing the panel shows its slot name. A name being typed survives a look, with both names ending up in the file. Opening the settings shows the learned message. An existing test that changed stageModeData in memory now has to write the file too.